The AVX2 steady-voice kernel mixes one voice per call. Every active track therefore makes its own pass over the mix buffer. Each voice's read positions form a serial chain of additions, one per frame, so a single voice cannot keep the vector units busy. When several tracks are playing, their frames should be mixed side by side in one pass, so that the independent position chains overlap. The output must stay bit-identical to the scalar mixer. The kernel's behaviour also needs a test that runs several voices at once, including the case where one voice runs out before the others.

At present the kernel signature takes a single SteadyVoice by reference, plus the mix buffer and n. The kernel works through groups of four frames while all four rounded positions fall inside [0, endIndex) and returns the number of frames it did. mixVoice calls it once per voice from frame 0, then finishes the rest with the scalar loop. The position for each frame is p + increment, computed one step after another to match the scalar mixer. Because of that dependency, each call is latency-bound on those additions.

I'll change the kernel to take an array and a count, up to a small maximum of four. The per-voice group step can then be split out, and a templated loop can run V voices in the same iteration, so their chains interleave. I keep the stopping rule simple: the loop ends at the first group of four frames that any voice cannot do, and it returns one count that holds for every voice. Per-voice counts would push bookkeeping into the caller for little gain. Once the shared kernel stops, each voice goes on alone through the scalar path. So mixVoice needs a `done` parameter to start from. It also has to call the kernel only for whatever steady frames are left, and offset mix by k. On the engine side, a new helper gathers tracks with at least four steady frames into groups, uses the minimum steady count as the group's frame limit, and writes positions and done[] back. A group with a single voice returns 0 and is left to mixVoice.

Some edge cases need care. Voices whose drive curve is null or not null can be mixed together, since each voice keeps its own drive pointer. Negative gain and fractional increments must still truncate the same way. Position writes must happen only for groups that complete, so that the scalar continuation picks up at exactly the right frame.

The existing test only has to pass &vector, 1. The new test builds two to four voices with different increments, gains and drives. One voice starts 200.3 frames before the end, so it runs out after 222 frames. With three or more voices the shared run must stop at 220, the last full group of four. With two voices it must cover all 400 frames. After that, each voice continues through the scalar path from `done`, and the total must equal the scalar sums exactly.